Transfer time values are taken as given today. A non-finite or huge timeoutInterval, deadline or floorWindow can overflow when turned into milliseconds. A floorWindow longer than timeoutInterval also lets a transfer stay silent past its time-out. Values should be clamped sensibly and the header comments should say so.

At present transferTimeouts only checks each value with "> 0". A NaN fails that test and falls back, but positive infinity or an enormous number passes straight through. Once converted to milliseconds, such a value probably does not fit a long. The floor window is worse: floorWindow falls back to the silence interval only when it is not positive, so a window longer than timeoutInterval goes through. The throughput floor could then keep a stalled transfer alive past its time-out.

My plan is one helper that accepts a positive finite number of seconds, clamps it to a week, and returns a fallback for anything else. The silence interval falls back to 60, the deadline to 0, and the window becomes the minimum of its own value and silence. That is better than scattering isfinite checks across each field. The headers on TransferLimits and URLRequest.timeoutInterval have to say all of this, since callers read them. Tests should cover NaN, infinity and negative inputs, a value above a week, and a floorWindow larger than timeoutInterval being cut down.